When playback is stopped and the user seeks somewhere and then presses Play, playback jumps back to the beginning and the seek is lost. A stopped transport should start from the sought position. After the song has reached "Finished", after Stop, or when sought to the very end, Play should still start from the top.

Right now start_playback resets the synth and zeroes position and cursor whenever the player is not active. That branch covers both the stopped-after-seek case and the finished case, so any position the user sought to while stopped is thrown away, even though seek_fraction and seek_frame have already rebuilt the synthesizer state at that spot. stop_playback already zeroes position and cursor and resets the synth, so a fresh start after Stop is fine either way. The real need is to tell "finished" apart from "stopped and sought".

I'll add an ended flag to Player. seek_frame sets it when job->finished marks the song as Finished. A successful seek_finish clears it in both seek paths. stop_playback and start_playback clear it too. start_playback then only rewinds when the player is inactive and either ended is set or position is at or past song.length_frames, which covers a seek to the end. I could infer "finished" from position alone, but the flag is clearer and a successful seek clears it. The Player struct needs the new field, probably initialised to false. The header comment also needs updating. Tests should check that a stopped seek followed by Play keeps the position, that Play after Finished or Stop starts at 0, and that a seek to the end rewinds.